The reminder editor and the reminder list window are tangled together. The editor builds and owns the list window, closes it at shutdown, and passes reminder kinds around as bare numbers. The list window holds a pointer back to the editor. Both are also handed the reminder book and the save file separately. Because of this, neither window can be built or tested alone, and keeping the chosen kind in step between them is fragile.

What is wanted: the editor works against one shared reminder state. It asks for the list window without owning it, follows kind changes made in the list, and has readable English names. Its behaviour stays the same.

Today `Emlek` is built with `Services`, a `ReminderBook`, a `ReminderFile` and two bare path strings for the hint animation frames. It keeps a `QPointer<Lista>`, and `lista()` creates the list window hidden the first time it is referenced. `closeAll()` hides both windows. The list window's constructor receives an `Emlek *`, so each window reaches into the other. Kinds cross that boundary as `int` through `pressKind(int k)`. The private helpers carry names like `feltoltes`, `modositas2`, `rogzit` and `torles`, which say little about what they do.

The root problem is ownership. The editor should not decide when the list exists, and the list should not know the editor's type. I'm introducing a `ReminderSession` that holds the book and the file together. The editor then only needs `Services`, the session and a small `HintFrames` pair. When the user presses "Lista", the editor emits `listRequested(ReminderKind)` and whoever owns both windows, probably the main window, shows the list on that kind. The main window now includes the list header, which fits that. `closeAll()` becomes `closeForGood()`, which hides only the editor. Hiding the list window at shutdown has to move to its owner, and I need to check that it actually does.

I considered keeping a lazily created list pointer in the editor and only swapping in the session. That would leave the back-pointer problem in place, and the list would still depend on the editor. Routing the kind through the session does not have that problem. The session emits `kindChosen(kind, chooser)`. The editor reacts only when the chooser is `KindChooser::List` and the editor is visible. The list reacts only to `KindChooser::Editor` while it is shown. Tagging the origin is what stops the two windows from echoing a choice back and forth in a loop. The visibility check keeps a hidden window from switching under the user's feet. The list also refills on the session's `changed` signal, unless it is the one changing the table. That lets a reminder stored in the editor appear in the list without the editor calling into it.

Inside the editor, the kind becomes a `ReminderKind` held in `m_kind`, starting at `NameDay`, and `kind()` exposes it. `chooseKind` replaces `pressKind` and must still behave exactly like a click on the kind button. The constructor's long inline setup moves into `fillPickers`, `setTabOrderOfInputs` and `applyKind(ReminderKind::NameDay)`. The tab order must stay the same sequence the constructor sets up today: the inputs, then the four buttons, then the five kind buttons. The initial picker contents must also stay the same, including the month and day pickers' opening text and the empty first-name box. `applyKind` has to reproduce that and not just approximate it. Gathering the field values goes through a forward-declared `editor::Inputs` returned by `inputs()`, so the rules code can work on plain data. `createDatePickers` takes the box frame as a parameter now that the frame is no longer a member.

Member names become descriptive: `m_alertYear`, `m_meetingHour`, `m_nameDayDates` and so on. I'll keep the old control name in a doc comment where it helps map back to the object names, which stay as they are, such as `emlek`. `m_egerlepes` becomes `m_hintStep`, read through `hintStep()`. The headers `reminders/datafile.h` and `QPointer` are then no longer needed here.

Tests should cover several things. `chooseKind` updates `kind()` and announces the choice to the session as coming from the editor. A `kindChosen` from the list changes the editor's kind only while the editor is visible, and the editor never re-emits the choice back to the list. Pressing the list button emits `listRequested` carrying the current kind. Storing a reminder goes into the session's table, and the list refills without the editor touching it. Each `animationTick` advances `hintStep()`. `closeForGood` hides the editor and leaves the list window to its owner.